When the output window goes full screen, the "Full Screen Mode" notice opens as a parentless box, and afterwards the output no longer has the keyboard. So the Alt+Return the notice itself suggests does nothing until the user clicks the output. The notice should sit over the main window, and once it closes the output should take the keyboard back so Alt+Return switches back at once.

Right now GraphicsOutput::fullScreen(true) calls showFullScreen() and then, unless the FullScreenMessage setting says the user declined, runs a QMessageBox with no parent. The box takes focus. When it closes, nothing hands the keyboard back to the output, so the next Alt+Return is not delivered there. A plain window like the output also has no good widget to parent the box to. I think OutputControl should own the notice. It knows about mWindow and mOutput, so it can parent the box to the main window. After exec() returns it can call requestActivate() on the output, but only if the output still exists and is visible. That leaves fullScreen() as a simple switch between showFullScreen() and showNormal(). The settings key moves along with the notice, and the QMessageBox include goes with it.

The notice should appear only when turning full screen on, never when turning it off. A "No" answer must still store the decline. The test should press Alt+Return on the output of a real MainWindow, for both the first-time case and the already-declined case. It should check that the box is parented to the main window and that the setting is right afterwards. It should also check that the output is full screen and holds focus once the box closes, and that a second Alt+Return brings it back to windowed.